The t-SNE scatterplot view opened with Ctrl+Shift+P should show the selection that already exists when it opens, and this needs a test. The blue-halo pixel count that such a test checks is duplicated across test files, so each copy can drift from the others.

This test file has its own anonymous-namespace countHalo. It counts pixels with red below 120 and blue at least 200, and calls image.pixel per pixel. Another road test has the same copy. The new scatterplot test also has to count halo pixels in a grabbed framebuffer. A third copy would be a poor choice, so I'm moving the function into the shared support/Pixels.h next to countNear. There I convert the image to RGB32 first, so the thresholds read the same whatever format grabFramebuffer returns, and I walk scanlines. The comment should also say that Viridis colours and the background stay outside the threshold.

In this file I drop the local definition and add the include. The call sites should resolve unchanged, though I need to check that nothing else named countHalo clashes. The new test should select all 80 events and then none. Each time it opens a view and expects more than 100 halo pixels exactly when events are selected.